Back-end events bypass two ordinary window rules. A press that lands in an inactive top-level window goes straight to it. The window is never asked first, so it cannot say whether the click activates it or whether the press is eaten. When the window manager resizes a surface, the new size is accepted as given, even if the window has declared a minimum or maximum tracking size. Applications that rely on click activation, on swallowing the activating click, or on size limits therefore behave differently here than on the real platform. Both cases should follow the usual rules.

Right now InputButton updates the button bits, finds the target under the pointer, and queues the down or up message straight away. Nothing checks whether the target's root window is the active one. InputConfigured records the outer rectangle in surfaceRect and then calls SetWindowPos with exactly that rectangle, whatever size the back-end reported. The comment there says only a procedure that refuses the rectangle moves the surface again. But the window is never given a chance to refuse, because WM_GETMINMAXINFO is never sent.

For the press, the fix is to send WM_MOUSEACTIVATE when the press is a down on a window whose root is not internal::activeWindow() and no capture is active. The wParam is the root and the lParam packs HTCLIENT with the down message. MA_ACTIVATE and MA_ACTIVATEANDEAT activate the root by click, and the two eat answers drop the press. MA_NOACTIVATE falls through to normal delivery. MA_ACTIVATEANDEAT needs its constant declared next to the others. Since SendMessageA can run arbitrary code, I re-check with findWindow before activating the root and before queueing to the target. A window destroyed during the question just loses the press. Skipping the question while something holds capture leaves drags alone. Activation should also bring the active window to the top of the order and restack the surfaces. That belongs in activate() and a stacking sync, not here.

For sizing, I build a MINMAXINFO with screen-size defaults and a minimum of 1×1, send WM_GETMINMAXINFO, and clamp the width and height into the tracking range. The upper bound is the larger of min and max, so a nonsensical max below the min cannot make std::clamp misbehave. The window may die during the send, so I look it up again. I still store the back-end's rectangle in surfaceRect, so only a size or position differing from it makes the surface move again. Maximize should honour the same tracking bounds, which is a separate spot.

A test should cover several things. A click in the inactive window activates it with WA_CLICKACTIVE. A window answering MA_NOACTIVATEANDEAT stays inactive and gets no WM_LBUTTONDOWN, while the earlier activating press is still delivered. The active window heads the headless stack. A configure to 20×20 against a 50×60 minimum ends at 300,10–350,70, both in the window rectangle and in the surface spec.